When a filter condition compares a field with a constant the field cannot hold as written, an index search may select different records than the condition itself does. Examples are an integer beyond the field's range, a fraction on an integer field, text longer than the slot, empty text, or a number of another numeric type. With an index active, the filtered dataset must return exactly the records a plain scan returns, whatever the constant. Otherwise results change depending on which index is current.

An index search places the constant in a record image and compares it through the index's key prefixes. That works when the constant fits the field. It goes wrong when storing the constant changes it. A value like 3000000000 will not fit the integer field N. A fraction like 10.5 rounds or truncates, which moves the bound for strict versus non-strict comparisons: N > 10.5 must behave like N >= 11, and N <= 10.5 like N <= 10. Text longer than the slot gets cut and can then equal a shorter stored value. Empty text and a float field compared with integer constants raise similar questions. I want each of these to produce the same set of records as evaluating the condition directly on each record. The checks that decide whether a term can use the index, or how to adjust its bound, still need a look.

The test should pin this down against the existing Reference evaluator. It should run each of these conditions with no index, with IxN and with IxF, and compare record ids. The conditions to cover are out-of-range equality and range comparisons in both directions, fractional bounds with >, <= and <, BETWEEN with fractional ends, IN lists mixing fractions and integers, values below and above the data, float comparisons with integers, empty strings in = and IN and an over-long string in =, and a date BETWEEN. Running every case under every order catches any path where the index and the scan disagree.